The modal linkage-settings dialog (联动设置) offers minimise and maximise buttons. If someone minimises it, the main window stays blocked and there is nothing left to click. The dialog should offer only close, and window managers should see this through the Motif hints. Also, a click on one of the dialog's row buttons should count as the person acting, just like a click in the main window. Boxes that were held back because the line kept chattering should then open again.

Right now TForm2::BuildDesign sets Qt::Dialog with the title, system-menu, close and Qt::WindowMinMaxButtonsHint flags. Without Qt::CustomizeWindowHint, Qt probably fills in its default decorations, so minimise and maximise reach the Motif hints that openbox and similar window managers read. On a modal dialog, a minimise leaves the main window stuck. I will drop WindowMinMaxButtonsHint and add CustomizeWindowHint so that only title, system menu and close are asked for. I could strip the buttons after showing, or filter the state change, but choosing the flags up front is what actually fixes the hints. A comment will explain why the dialog has no minimise or maximise, since someone could easily add them back.

The main window now holds back message boxes until the person acts, and exposes PersonActed for that. While this dialog is up, its row buttons are among the things the person can click. So each Rows[i].button handler in Wire should call Form1->PersonActed() before the guarded SetButtonClick. Form1 may be null, so the call is guarded, and that needs app/unit1.h included. A real-screen test should open the port, open the dialog, and read _MOTIF_WM_HINTS. It should check that the minimise and maximise function bits (0x08, 0x10) and decoration bits (0x20, 0x40) are clear, and that _NET_WM_ALLOWED_ACTIONS lacks MAXIMIZE.